Two BIFF reading test files each build the same minimal BIFF8 workbook themselves. It is a globals substream holding the test's records, one bound sheet named "S", an end-of-file record, and then an empty worksheet substream. One file calls its builder Workbook8 and the other calls it Globals8WithSheet, and their bodies are identical. If the layout of that minimal workbook ever has to change, someone must remember to change both copies. I want a single shared way to build this workbook in the common test helpers. Both files should use it, and the tests should assert exactly what they assert today.

In the style and palette test file, Workbook8 concatenates test::BOF8(SubstreamGlobals), the caller's globals, BoundSheet8(u"S"), test::EOFRecord() and Substream8(SubstreamWorksheet, {}). The globals test file has Globals8WithSheet, which builds the same sequence and has its own comment. Every test in both files passes its records into one of these and hands the bytes to TBIFFModel::ReadWorkbook8. The two helpers exist only because each file grew its own copy. They do not differ in any way, so the duplication is pure maintenance cost.

The natural home is the shared test header that already has Substream5, CompoundWorkbook and the BOF and EOF builders. I'll add an inline Workbook8WithSheet there, next to Substream5, taking an std::initializer_list<TBytes> of globals just as both local versions do. That keeps every call site a mechanical rename with no change to the bytes. I prefer the name Workbook8WithSheet over either existing name. Workbook8 hides the fact that a sheet is included, and Globals8WithSheet sounds as if it returns only the globals substream, when the result also includes the worksheet. The header comment should say the one sheet is named "S" and is empty, because tests rely on that.

I considered making the helper take the sheet name or the worksheet records as parameters. No current caller needs either, and adding them now would only complicate the call sites. A later test can add an overload. I also considered keeping ReadGlobals8 in the globals file as a thin wrapper. It stays, since it is a convenient shorthand there, but its body now calls the shared builder.

Inside the header the helper can call BOF8, EOFRecord, BoundSheet8 and Substream8 without the test:: prefix, assuming they live in the same namespace as Substream5. That needs a quick look. BoundSheet8 and Substream8 are called without qualification from the test files, probably through using-declarations, so I need to confirm they are declared in the header before the new function. Once the local definitions are gone, the test files may have using-declarations for BoundSheet8 or Substream8 that nothing uses any more. Those are harmless, but worth trimming if nothing else needs them.

The edge cases are about keeping the output byte-identical. The sheet name must stay u"S". The globals must come before BoundSheet8. The trailing worksheet substream must stay empty. Some tests check StoredIds of the globals or look for specific records, such as the SupBook, XCT and CRN ordering. Those tests would break if the bound sheet moved, so the order has to be preserved exactly. Also, several calls are getting longer, so clang-format will reflow them. One long MessageOf expectation in the globals file also gets reformatted into the multi-line lambda layout. That is whitespace only.

No new test is needed, because the behaviour under test does not change. The existing suites are the check: font numbering that skips four, font fields, XF alignment, borders and fill, default fallbacks with warnings, number format ids, palette changes to colours 8 to 63, palette reset per workbook, WRITEACCESS in both layouts, NAME bounds, external references and STYLE records. Every one should pass unchanged after it switches to the shared builder. If any fails, that points to a byte difference between the old local copy and the new helper.